When a batch runs several conversions at once, each task only counts the tasks of its own component. As a result, every task may claim all the cores, and x264 and VP9 encoders stay single-threaded. The wanted outcome is that the caller can say how many tasks run at the same time. Each task should then decode and encode on its fair share of the cores, so web encodes are neither oversubscribed nor starved.

Today StartTask works out tasksAtOnce from its own component only. That is 1 when not async. Otherwise it is the smaller of maxConcurrency_ and running-plus-one-plus-remaining. It then grants SpareDecoderThreads of that count to DecoderThreads. The encoder side gets nothing, so libx264 and libvpx-vp9 run on one thread. A front end that runs one task per component (one per slot) also makes each component believe it is alone. I take the larger of the local count and the caller-supplied OutputOptions.TasksAtOnce. Using the larger value means a non-positive default leaves the local count unchanged. I give the encoders the same share through EncoderThreads. The share only applies to encoders without a bit-exactness promise, so other outputs keep one thread and do not change.

RunPreparedJob has to set EncoderThreads too, and the conversion run has to pass its Jobs setting. A test should check two things. A task with TasksAtOnce N should get SpareDecoderThreads(N) for both decoders and encoders. A value of -1 should keep today's count.